The listbox re-parses each column's width expression string every time it needs the widths, including in dataRect() on every layout pass. The interpretation of "N", "N*" and "N%" is duplicated inline. Width parsing should be done once and shared. Cached results must be refreshed when the layout changes.

Today dataRect() walks every column, pulls the string from d_->widthExpressions (or an empty string past its end), and treats anything non-empty that does not end in '*' or '%' as a fixed width via toDouble(). It sums those to decide whether a horizontal bar will eat into the height. That parsing rule is probably repeated wherever column widths are laid out, so the rules can drift apart. I want the Impl to parse each expression once into a small rule with a kind and a value, exposed as widthRules(ColumnCount()). dataRect() then only sums the rules whose kind is Fixed and compares the total to the available width as before. Columns beyond the expression list still count as nothing fixed.

Caching means stale data is the risk. layoutChanged() already drops fontHeight, so I also call forgetWidths() there so new expressions or a new column count are re-parsed. The setter for the width expressions probably needs the same invalidation, and I still need to check that. A test should check that only fixed widths trigger the bar, and that changing expressions and then the layout updates dataRect().